The organ voice paths clamp the stored sample rate again on every sample before the low-cut and formant filters run. That repeats a check which belongs where the rate is set, and it clutters the hot loop. The filters should simply use the stored rate, with the same audible result.

In ContinentalOrgan::voice, whenever low_cut_corner_hz yields a corner, the code builds a local fs as std::max(fs_, 1.0f). It limits the corner to 0.45 of that value and passes it to low_cut_.step with kLowCutDamping. CompactOrgan::voice does the same once per call, ahead of its three-formant loop. The max guards against a zero or negative rate, but it runs on the audio path, so I want fs_ used directly in both: the cap on the corner, and the step argument.

This only holds if fs_ can never fall below 1 when voice runs. I still need to check every place that assigns fs_, probably a prepare or sample-rate setter, and confirm it validates or clamps there. If it does not, I should add that check there, not keep the per-sample one. For any valid rate above 1 Hz the output does not change. A test should render both organs at common rates and confirm the low-cut and formant output is unchanged and stays finite.